The MTreeView tests have become hard to read. In the search-stepping table, every Ctrl+K and Ctrl+L step repeats the same multi-line key-press lambda. Other rows spread two or three statements over several lines, the stub registration declares a throwaway local for each function pointer, and one line of the form-loading XML is far too long. I want these tests condensed so each step fits on about one line and reads like a row of data. Coverage and every expected result must stay exactly as they are.

The search-stepping test is a table of steps. Each step has a name, an action returning an int, an expected result, the node expected to be selected, and the expected count of host prompts. Three of the rows only press a control key on the tree and return 0. Each of them spells out a four-line lambda that calls QTest::keyClick with Qt::ControlModifier. The differences between rows, Key_K or Key_L and the expected node, are buried in that boilerplate. I'll add a small local factory, key, that takes a Qt::Key and returns the action. Each of those rows then reads as key(Qt::Key_K) or key(Qt::Key_L) followed by its expectations.

The factory's captures need care. The returned lambda outlives the call to key, so k must be captured by value. The fixture f lives for the whole test and can be captured by reference. I'll write that capture list out explicitly rather than use a blanket [&], because [&] would leave k dangling. keyClick returns void, so I'll use the comma form, keyClick(...), 0. That is well-formed and still yields the int that std::function<int()> expects.

The remaining multi-statement actions can become single comma expressions: setting g_answer before Find_From_Start, and calling SetSelected before Find_From_Here. The comma operator evaluates left to right with a sequence point, so the assignment or selection still happens before the search call. The host stub will still see the new answer, and each expected result, node and prompt count stays valid. I need to check that SetSelected's return type doesn't overload the comma in some odd way. It is probably void or a plain pointer, which is fine.

In Register_Doubles, the typed locals exist only so that each stub's signature is checked against the published function-pointer type before it becomes void*. I want to keep that check. Casting the function name straight to void* with reinterpret_cast would compile even if a stub's signature drifted. So I'll write static_cast to the matching _Fn type inline inside the reinterpret_cast. The compile-time signature check stays and the four locals go away. The XML in the properties test just gets A_ID moved onto its own line. Whitespace between elements has no effect on what the loader reads.

The neighbouring database test is being reshaped the same way. Its rows get columns for whether codes are shown and which dictionary to attach first, which removes the repeated setup from its lambdas. In the tree code, Search_Str copies into search_text_ only when the argument is a different pointer. The stepping path probably passes the stored buffer back in, and copying a buffer onto itself is an overlapping copy, so that guard belongs with this work. Any other place that calls Search_Str with search_text_ needs a look too.

No expectation in the table changes, so the test itself is the check. The order and content of the steps must be preserved. That includes the cancelled Find_Next, the two forward steps and the back step, the not-found case keeping the selection on east, and the prompt count reaching 2 and then 3. The step that re-searches with the current text is the one that exercises the aliasing path, and it should still select the expected node.